The transfer dialog can move only one file per run. To send several files, the operator has to choose Send, pick a file, wait, and repeat for each one. To copy everything off the device, they have to receive files one at a time, and nothing warns them before a file that is already on disk gets overwritten. What is wanted is two things. First, the send file dialog should accept several files and send them one after another. Second, the Data Exchange menu should get a "Back up all files" command. It asks for a folder, asks once what to do about files that are already there, and ends with a summary box listing how each file fared.

Today `startExchange` hands `selectedFunction()` straight to `exchange_->startExchange` and then calls `quitIfAsked()`. The dialog's side of the view interface has only the single-file `chooseFile`. The status line holds one `statusId_` and at most one optional `statusArgument_`. When the text is too wide, `showStatus` fills the placeholder with an empty string to measure the frame, then shortens that one argument from its middle so it fits. Nothing in the dialog can ask for a folder, offer a choice among more than two answers, or show a per-file report at the end.

The run logic belongs in a separate `BatchTransfer` that drives the existing `Exchange` and talks back through `ExchangeView`, not inside the dialog. The dialog creates it right after `exchange_`, passing the exchange and itself, and keeps it in `batch_`. In the header I declare `batch_` after `exchange_`, so it is destroyed before the exchange it refers to. The view interface gets default implementations. `chooseFiles` falls back to `chooseFile`. `chooseFolder` and `askAboutExistingFiles` answer as if the operator cancelled. `showRunSummary` does nothing, and `setStatusFilled` passes only the last argument. That way other views keep compiling and behave as a cancelling operator. The dialog overrides all five.

When the selected function is `Exchange::kSendFunction`, `startExchange` goes through `batch_->sendChosenFiles()`, which sends a single chosen file as an ordinary send. Any other function still goes to `exchange_->startExchange`. A new `backupAction_` sits in the first menu after Start, with object name "backup". It is wired to `backUpAll` in `connectCommands` and relabelled in `relabelMenus`. Both paths end with `quitIfAsked()`.

For folders, `chooseFiles` opens where the send dialog last was and remembers the first chosen path under `SettingsFile::kSendDialog`. `chooseFolder` opens at the remembered receive folder. `rememberFolder` probably keeps a file's parent directory, so I store a dummy "x" path inside the chosen folder; that way the folder itself becomes the remembered location. Both functions call `activateWindow()` after the prompt, just as the single-file path presumably does. `askAboutExistingFiles` goes through a new `UserPrompts::askChoice` with three buttons: Replace all, Keep existing, Cancel. Index 0 and 1 map to the first two answers, and any other index, including Escape, means Cancel. `showRunSummary` puts the trimmed heading, a blank line, and then one catalogue line per file into the message box.

The status line needs several filled-in words, for example "file 2 of 5: path", where only the path should shorten. I keep the earlier words in a new `statusLeading_` and the last word in `statusArgument_`. `showStatus` then measures the frame with the leading words filled and the last one left empty, and fills everything in once the last word is elided. `setStatusText` and `setStatusTextWith` must clear `statusLeading_`, or stale words would carry over. `setStatusFilled` with no arguments falls back to `setStatusText`. `textRoom` also has to count `StatusRunFile` and `RunSummary` when it works out the status width.

Tests should use the scripted prompts. With several files scripted, Start on Send should record one multi-file dialog and send each file. With none scripted, it should fall back to the single-file answer. Back up with no folder answer should do nothing. A folder containing existing files should record exactly one question, and the scripted choice index should decide between replace, keep and cancel. The summary text and the "backup" action's relabelling should be checked too. A status with a long final path should show the leading words intact.